The animated image button caches its rendered image and caption, but it only repaints that cache when its text, drawn size, pixel size or font changes. If the widget's palette changes, the caption keeps its old colour until something else forces a repaint. The switch button has a similar gap: its caption ignores font changes made after construction. The same render-to-pixmap caching is also written out by hand in three widgets, including the slider's tick marks. Captions should follow the current palette and font, and all three widgets should cache their drawing the same way.

Today AnimationButton keeps a QPixmap `cache` and a `cacheValid` flag. `paintEvent` rebuilds when the flag is false or when the pixmap size differs from `size() * devicePixelRatioF()`. `rebuildCache` makes a pixmap at the device ratio, fills it transparent, sets the flag, returns early if the pixmap is null, and then opens a painter on it with the widget's font. `changeEvent` clears the flag only on `QEvent::FontChange`. The caption's colour comes from the palette, so a palette change leaves a stale pixmap on screen. SwitchButton and DSlider repeat the same allocate, fill and compare-size steps. SwitchButton has no `changeEvent` at all, so its caption also misses font changes. DSlider keys its tick cache on both size and groove rect.

Adding a `PaletteChange` case would fix the colour, but the same logic would still live in three places and drift apart again, as SwitchButton's missing font handling already shows. I'd rather move it into one small `PixmapCache` type. It would have `invalidate()`, `isStale(widget)` for the flag plus size-times-ratio check, `redraw(widget, painter)` to allocate, fill, begin the caller's painter and report failure on a null pixmap, and `paint(widget)`. Each `rebuildCache` then begins with a local `QPainter` handed to `redraw` and keeps only its real drawing. The explicit `setFont(font())` calls go away, so `redraw` has to set the painter up from the widget's font itself. I need to make sure it does, or captions will silently fall back to the default font. The early return for an empty or zero-sized widget must still work without crashing.

Beyond AnimationButton, its header swaps the two members for the new type. SwitchButton gets a `changeEvent` that invalidates on font change. DSlider's `rebuildTicks` loses its groove parameter: `paintEvent` stores the new groove in `tickCacheGroove` and invalidates when the rect moves, then relies on `isStale`. While I'm in AnimationButton I'll also rename `entered`/`left` to `enterFlag`/`leaveFlag` in the header and in the enter and leave handlers. `left` reads like geometry, and the rename changes no behaviour.

Tests should pin down the new behaviour. Set an AnimationButton's caption colour through its palette, grab it, change the palette, and check that pixels of the new colour appear. A colour-parameterised bounding-box helper built from the existing red-box search fits this. For SwitchButton, changing the font after the first paint should change the grabbed caption. The existing slider tick tests should keep passing, which confirms the groove-driven invalidation still rebuilds the ticks.